The setup's JSON export leaves out the groove. It writes no per-loop swing and no per-step condition. It also omits the D and E dial settings, the seed, and any stored chunks that this version does not recognise. A JSON dump of a setup therefore does not show everything the setup file now holds, so it cannot be used to inspect or compare grooves. The export should include all of these in a fixed place and in readable form. The existing test of field order and exact values should cover them too.

Today SetupJson::Write writes each loop's fields and then its "steps" array. Each step's object ends with dValue. After the loops it writes the fields that follow them, ending with soundFolder, and then closes the object. The record now carries swing and a condition code per step in each loop, plus dDial, eDial, seed and keptChunks at the top level. None of these reach the JSON. The binary format writes the groove trailer only where it differs from a new setup. For an inspection dump I would rather give every setup the same shape, so I write these fields every time.

For readability I write the values as text rather than raw codes. Swing goes in each loop right after repeatCount and before "steps". Each step gets a "condition" after dValue, written with StepCondition's Text, so a 2-of-4 ratio reads "2:4". After soundFolder come "dDial" and "eDial" as their names. A D dial set to kDelay gives "delay", and the untouched E dial gives "nothing". Then come "seed" as a number and "keptChunks" as an array of lowercase hex strings, each holding a whole chunk: tag, length and content. This means soundFolder now ends with a comma and the closing brace follows keptChunks.

The test should set a ratio condition on loop 7's last step, swing 66 on that loop, the delay D dial, and one kept chunk ending in 0xAB. It should then check that the pieces appear in order with their exact text. That covers the swing placement after repeatCount, the condition on the final step, the dial names, the default seed of 0, and the hex spelling of the chunk up to the object's end.